The code treats a zero value in two special ways, as "no door" in a cell's overlay and as an empty place in a player's card array, but it uses a bare literal 0 for both. Readers have to guess which meaning each 0 has. Give both meanings clear names and use them everywhere these values are read or written, with no change in behaviour.

In the Effects class, the card pickup stores a card only when p_.cards[CardSlot(card)] == 0. Opening a door skips a probed cell whose overlay is 0. It also scans the cards through DoorForCard and clears the matching card and the overlay back to 0. The same literal means "no overlay" on a MapCell and "empty card place" in the player's array. The same pattern shows up in level setup (CopyFileCell, EquipPlayers fill), kResetCell, and the card and cell drawing code. Without names, someone could change one meaning and miss the other. The header comment on DoorForCard also has to spell out "(0)".

I will define two separate constants, both still 0, next to kNoPulse. That follows the existing pattern. I keep them separate rather than using one shared "none" value because the two meanings belong to different fields. Then I replace every use in this file and the related files. The values stay 0, so the DoorForCard arithmetic for an empty place works out as before. A test should check that picking up a card fills only an empty slot, and that opening a door clears both the card and the overlay to the named empty values.